In the sample applications, the lines grid of a document window should show its column headings. Those headings come from the label line that the screen places on the grid's top row, for example Articulo, Cantidad, Precio over Truvesca's delivery note lines and Fecha, Asto., Lin and so on over Pelmora's journal. A line's edits should also cover exactly their own field's cells. Today a number edit can spill past its column's "|", and a long text edit is narrower than its field. Users need to see which column is which, and each value should sit under its own heading.

I begin with the headings. `ListHeadingsFromPan` already reads the label line two rows above a document screen's lines area and turns it into a comma-separated list. The row right above the lines, and rows below them, yield empty headings. What I have no test for is what the grid then paints on its top row once `ListLevelOpen` has built it from that list with `kListHeadingWidth`. The unit test on the small DOC screen covers one case. The sample screens are where the problem shows up, because their real label lines are laid out against real field columns. So the sample-screen test gets a helper that builds the grid the way a document window builds it. It opens the window-definition line with `Open(line, 2)`, shows the top window, computes the headings from the pan, opens a list level with them and reads back what the grid shows. A failure to open a level comes back as "no grid: N", so a missing grid produces a readable mismatch and not a crash. After reading, the helper closes the list level and the screen, and it checks that `ScreenWinClose(-1)` returns `kOk` so no window is left behind.

For reading what is shown, I put `GridHeadingsShown` in the shared UI fixture instead of in this file, because the list-level tests need it too. It takes the grid's cell rectangle, reads that screen row, and for each list-view column cuts out that column's text cells. It trims each piece and joins them with commas. Comparing against the painted cells, not the list view's stored heading strings, catches headings that exist but are clipped or shifted off their columns.

I pin four grids: Truvesca's ALBARANES ("Articulo,Cantidad,Precio") and FACTURAS ("Albaran,Fecha,Base,IVA,Total"), and Pelmora's PLDIA (seven headings, Concepto and Importe among them) and CTALINEAS ("Cuenta,Nombre"). Each sample's pair of grids runs in one fresh 80x24 main window of that sample. Each expectation also streams `d.Snapshot()`, so a failure shows the whole screen.

The second part is edit widths. The customer form's dump sizes edits at half a cell beyond their field's length for numbers: a 5-long field gets 66 px where five 12 px cells make 60, and 2-long fields get 30 instead of 24. The 40-long name edit gets 462 px, 38 cells, although its limit is 40. With the edits matching their fields exactly, the expected dump becomes 60, 48, 24 and 480 px, and the cell widths equal each limit. That is what keeps a number edit off its column's "|" in a grid. The 10-long edits at 120 px already match and stay as they are.

Other expectations move with this. Truvesca's terminal test sees the note header's values shift, so "Cliente 21 ... IVA 21" has new spacing. It also now checks that the grid shows "Articulo" and "Cantidad", and that TORNILLOS starts in the same column as "Articulo". `RowWith` moves out of the edit-place test into shared support so both tests can use it. The Pelmora journal test checks that every "|" in the headings row also appears on the edited line.

At the unit level, the DOC screen gains a configurable number length. A loop over lengths 1, 3, 5, 6 and 10 pins that a number edit ends at its column's end. A reset helper, `ScreenAgain`, replaces the repeated file removal and UI state reset, and a new case confirms that a label placed directly above the lines does not count as headings.